The web page form exists twice: once as the quick view's viewing form and again as the reader's editing form. Each builds its own layout, its own five detail tabs and its own detail calls, so the two drift apart, and the page reader still reads program-wide globals directly. I want one description of the page form that both can be built from. The viewing form should only view its detail lists and never ask on leaving. The reader's form should add, change and delete detail records, and new records should take the page's path, domain and page.

Today the viewing `UpdateWebPages` in `qm::webviews` has a single default constructor with a layout fixed inside it. Its `runUpdate` handles tabs 1 to 5, and each one goes through `viewDetail(int number)`, which only knows how to view. The reader's own page form is a separate `FormProcedure` called "updatewebpages1". It still reads the progress count and the HTML editor straight from the old globals header, and calls `ParseHtmlFile` with no context. What the form shows and how its detail lists behave are written twice, and nothing ties the two together.

The cause is that the form's shape is hard-coded instead of described. I'll pull that shape out into a `PageFormSpec`. It holds the title and `FormDef`, the window and sheet sizes, the row geometry for the first two tabs, the field rows above and below the "Use Now" box, the second tab's rows, the list id prefix, the button position, and the five detail tabs. Each `PageDetailTab` records its file, page-path key, form, locator style, columns and the fields a new record copies from the page. Since the key, the form and those fields follow from the file, `pageDetail(file, tab, stepLocator, columns, text)` fills them in, so callers can't pair them wrongly. The rows both forms share come from `pageNameRows`, `pageFactRows(wide)`, `pageSizeRow` and `pageLinkRows(wide)`, so the two specs can't disagree about them. Beyond their titles, sizes and rows, the forms differ in two flags: `viewOnly`, and `newPageInDomain` for a new page belonging to the context's domain.

I could subclass per form instead, but the browse side is already moving to the same pattern with `PageBrowseSpec` and `domainPageBrowse()`, so a data spec keeps the two consistent. `viewDetail` becomes `callDetail(number, request)`. It passes the request through to the detail form, and the view-only spec still limits it to viewing. The new constructor takes the spec and a `const WebContext*`. A pointer lets the view-only form run with no context, and `makePageForm(spec, ctx)` covers the reader's case with a real context. I'll override `beforeWindow`, probably to settle the domain for a new page from the context before the window is built.

Edge cases need care. `spec_` is a reference, so every spec must outlive its procedure. Static specs are the intent, and the kept default constructor has to bind to one of those too. Any code path that reads `ctx_` has to check it for null when the form is view-only. `runUpdate` must still ignore numbers outside 1..5, and `detailList` must still return nullptr before the window exists. The new includes for the dictionary, `records/layout.h` and `webdata/context.h` are needed for `FileId`, `FieldRow` and `WebContext`. Call sites of `makeUpdateWebPages` and of the reader's form need a look.

Tests should pin down a few things. A form built from each spec shows the shared rows in the same order. A view-only form never prompts on leaving and only views its lists. `runUpdate` with a number outside 1..5 calls nothing. A record inserted through a detail tab of the reader's form carries the page's path, domain and page fields named by `pageDetail`.